The activation queue tests pin more than the queue's contract. One fixes every field of the default and problematic activation strategies: name, timeout, retry count and the wait, fallback and AppleScript flags. Any tuning of those values then breaks an unrelated test. Two others cover narrow scenarios that probably overlap existing ordering coverage: a bare request with no operation or completion, and requests enqueued while another runs. They also depend on exact event counts and timings. Please trim the suite to the behaviour that matters, so strategy tuning and queue internals can change without churn.

Right now the queue suite has three assertions that look brittle to me. The first is aRequestWithoutOperationOrCompletionIsHarmless. It enqueues an ActivationTask with only a timeout, then a normal request "B". It expects exactly three events and that the last is "B -> true" at 10 ms. That count depends on how many events the fixture records per request, so it tests bookkeeping more than harmlessness. The second is requestsEnqueuedWhileOneRunsJoinTheEnd. It checks the A, B, C start order and pins the final event at 220 ms. That timing is the sum of the request durations and is fragile if any scheduling gap changes. I believe FIFO order is already covered by the other ordering tests earlier in the file, but I should confirm that before dropping it.

The third is the tail of theStrategyOfAWindowFollowsItsApplication. It compares the whole defaultStrategy() and problematic() structs as tuples against literal values: 1.0 s, 2 retries and "default"; 2.5 s, 3 retries, fallback and AppleScript for "problematic". The test's real subject is which strategy a window maps to through its application. Hard-coding the strategy contents couples it to tuning values that belong with the strategy definitions. The mapping checks use equality against defaultStrategy() itself, so they stay meaningful whatever the values are.

I could instead loosen these tests, for example by counting only "-> " events or asserting relative order without absolute times. But the bare-task case reduces to "nothing crashes and B still completes". The join-the-end case reduces to FIFO ordering, which I expect is covered elsewhere. Rewriting them would add little, so removing them is cleaner. One edge case: the only test of a task with no operation or completion goes with the bare-task test. If the queue ever dereferences those unconditionally, nothing here would catch it. I should check that the queue guards both, or that some other test exercises an empty task.

Nothing in production code needs to change. The remaining tests should still pin the contract. A queue that is destroyed ends its started request with false. Timeouts below the minimum are raised. A window's strategy follows its application, and anonymous windows, ended windows and an empty AXElement all fall back to the default strategy. After trimming, the file should build and pass unchanged apart from the deletions.